Connecting, disconnecting and starting an upload freeze the desk's GUI. The VYX client does the blocking work on the GUI thread: joining old connection threads, and hashing a whole file before an upload. These calls should return at once and keep the page responsive. A disconnect followed at once by a connect must still end connected, and the page must be told when the channels have closed.

Today VYXConnect calls client.Start directly, and Start stops any running connection first, joining its threads. VYXDisconnect calls Stop the same way. VYXUpload calls QueryUploadConfiguration, which reads the whole file for its MD5 before the first frame is sent. All of this runs on the GUI thread, so the event loop stalls. Starting a new thread for each call is not enough, because a disconnect followed by a connect could then run out of order. So I give JS a single ClientWorker that runs jobs in order, held in a unique_ptr. I declare it after the connector so that it is destroyed first, and any running job ends while the connector still exists.

Once Stop runs off the GUI thread, IsReady can still read true right after VYXDisconnect returns. To handle that I add a connectionWanted flag. It is cleared in VYXDisconnect and set in VYXConnect. A clientReady() helper combines it with IsReady, and VYXIsConnected and VYXUpload use the helper. When Stop finishes, the worker queues a "Disconnected"/"Closed" report back to the GUI thread. If the upload is refused, a queued end record reports the error so the page's progress bar can finish. Tests should check that VYXIsConnected answers false at once after a disconnect, that the Closed report arrives, and that a disconnect followed immediately by a connect ends connected.